The company-details dialog opens with no box ready for typing, so the user has to click into the first field before entering anything. Tab also stops on the frame around the boxes. The dialog should take typing in its first box as soon as it opens, and Tab should move straight from box to box and then to the buttons.

Right now the constructor puts the seven line edits inside a QScrollArea, "ScrollBox1", in a QFormLayout. A QScrollArea has its own focus policy, so it sits in the Tab chain as an extra stop, and it may also take the initial focus in place of Edit1. Nothing sets focus when the dialog opens. I'll set the scroll area's focus policy to Qt::NoFocus so it drops out of the chain. Then I'll override showEvent to call Edit1->setFocus after QDialog::showEvent. I want this to happen on every show, not just once in the constructor, because the same dialog instance can be reopened, and focus set before the window is visible isn't reliable.

The header needs a protected showEvent override. A test should open the dialog through the timer path and check that focusWidget() is Edit1. It should then walk nextInFocusChain, skipping widgets that are not tab-focusable or not visible, and confirm the order is Edit1 through Edit7 and then OKBtn.